The demo's tests only prove that the "demo" account can log in. Every account the demo offers should be checked: demo, manager, guest with an empty password, and admin. Then a broken seed or password rule for any of them shows up as a failing test.

Today the WardDemoTest suite drives login through LoginScript, which feeds scripted username/password pairs to the dialog. A main frame's show() binds the rights object and logs in. The existing tests use "demo" and "manager" only in a logout/login sequence. Nothing confirms that guest works with an empty password, which probably relies on the guests' group permitting it. Nothing checks admin, whose password lives in examples_test::kAdminPassword, either. I want one test that loops over all four accounts instead of four near-identical tests.

Each pass builds a fresh TMainFrm and shows it. It checks that Rights.Logged() is true, that Rights.UserName() matches the account, and that script.boxes is empty, so no error box appears. Afterwards it unbinds by passing a null TSecurity to Rights.Bind, since the last unbinding logs out. That keeps one iteration's session from leaking into the next. Streaming the user name into the Logged() and boxes expectations makes a failure point at the account.